The trailing comments on the fit-rule constants and on the `ScreenFit` fields are aligned by hand and do not match the project's clang-format style. Some comment columns drift, and one comment sits a single space from its code. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits. The header should already be in the formatter's output so it stays unchanged when formatted.

The code here is fine. Only the layout is off. The comments after `kTallScan` and `kScanHeightMargin` are padded to one column. The comments after `kFreeHeight`, `kFreeWidth` and `kShrunkExtraWidth` are padded to that same column, and `kShrunkExtraWidth` leaves just one space before its comment. In `ScreenFit`, `shrink` and `newWidth` are padded two columns short of `resizeFailed`, while `windowWidth` and `windowHeight` are padded wider than they need to be.

I will make these lines match what clang-format produces: at least two spaces before `//`, with comments aligned only within a run of consecutive commented lines. `kUnshrunkExtraWidth` has no comment, so it splits the constants into two runs. `newHeight` splits the struct fields the same way. Each run aligns to its own longest line. I will not force one column across the whole block, because the formatter would undo that. No names, values, defaults or comment text change, so behaviour and any tests stay the same. The only check needed is that running the formatter on this header leaves it untouched. Other files in the change probably get the same treatment, and they still need a look.